When the tray's current capture hotkey is already held by another program that grabbed it before the tray started, opening the hotkey dialog and pressing OK without changing anything gets stuck. The dialog says the combination is taken and stays open. Confirming the unchanged hotkey should close the dialog and save it.

In the IDOK branch of hotkey_dialog_proc, every confirm goes through switch_capture_hotkey with tray_app.pending_hotkey. If that call fails, the dialog shows hotkey_taken and stays open. That check is right for a new combination, because the user must not end up with a hotkey that does nothing. It is wrong when the pending hotkey equals tray_app.hotkey and another program already held it before the tray started. The user changed nothing, yet has no way out except Cancel.

I will still call switch_capture_hotkey in every case, so the current hotkey is attempted again and probably saved. I will only skip the refusal when pending and current match on both modifiers and vk. Skipping the call entirely would lose the re-save. The header comment on open_hotkey_dialog also needs updating. A test should unregister the tray's own registration and then take Ctrl+Shift+A elsewhere. It should then press OK and check four things: the dialog closes, the state is Closed, the hotkey is stored in the registry, and the other holder still owns its registration.